When optimize runs on a roster whose constraints include branches the repair does not handle, the domain writes "No repair positions function for constraint: …" into the log for each such constraint. Those lines then show up on standard error among the script's own messages, once per constraint. That is noisy, and it reads as if the script wrote them. What I want is a single warning from optimize that names the branches it passes over and lists the branches it does repair. This warning should appear only when the repair still has cells to try, because when it has none, the end-of-run explanation already covers it.

Today `ComputeRepairStarts` writes one log line per constraint of an unknown branch. `ShowScriptMessages` then copies the first evaluation's log lines to standard error and skips only empty lines, so these domain lines sit among the script's output. The domain class is the right home for the prefix of that line, as a named constant. That way `ShowScriptMessages` can drop any line that starts with it instead of matching a copied string. The domain keeps writing the line to the log, and only the echo to standard error goes away.

The replacement message belongs in `RunOptimize`, after the outputs are reserved, and it is built from the ratings of the first evaluation (`data.cBefore.vConstraints`). I skip the "branch" entry the same way the domain does, skip the repaired kinds, and keep each branch name once, in the order it first appears. If `NoCellToRepair` holds, I say nothing, because `WhyNoCellToRepair` already explains that case at the end. The warning looks at every rated constraint's branch, which is probably a bit broader than the domain's own lines, so its branch names need not come out the same.

`RepairedKindsText` has its own joining loop, and `NamesListed` does almost the same thing except that it stops at three names and adds "and N more". I give `NamesListed` a `most` parameter that defaults to 3, so existing callers behave as before. `RepairedKindsText` passes the full count, which keeps its "…, FREEWEEKENDS and BADWEEKENDS" text unchanged. The warning uses the default, so a long list of branches is cut short, and it says "the branch" or "the branches" depending on the count. Tests should pin down that the warning appears exactly once with the deduplicated names, and that nothing appears when every branch is repaired or when no cell is available. They should also check that the prefixed lines no longer reach standard error and that the repaired-kinds text is unchanged.